The machine menu's constant for how wide a card's name may get before it is shrunk has a generic name, kNameRoom. Another menu probably needs a similar limit, so the names may clash or be confused. Give it a clearly scoped name without changing behaviour.

In ScrollableMachineMenu::makeCard, the merch name label is placed at (15, 105) scaled by k. If its scaled width is greater than kNameRoom times k, it is scaled down to fit. kNameRoom is 76 card units, and the comment describes it as the room up to the price. The name says nothing about which menu it belongs to. If another file defines its own kNameRoom for a different card layout, a unity build or a shared header would turn that into a redefinition error or quietly use the wrong value. I still need to check whether such a definition exists.

I'll rename it to kMachineNameRoom. That matches the menu class and is clearer than wrapping it in an extra namespace. The value, the comment and the shrink logic all stay exactly as they are, and makeCard is the only use I need to update. No behaviour changes, so the check is simply that the code builds and card names shrink just as before.